Page tests cannot register page-table entries for areas other than the Calendar, because the harness always builds its table from the placeholder plus the calendar entries only. Tests that need a tool linking all areas, such as header and navigation checks in narrow windows, have no hook to add those entries. The wanted outcome is that a test can supply extra page-table entries when it creates the harness, and existing callers keep working unchanged.

Today the PageHarness constructor takes a width, a height and an optional session JSON. It pins today's date, builds a PageTable from placeholderPageTable, fills the calendar entries, and hands the table to setPageTable. Nothing between filling and installing lets a test add entries for other areas, so a harness cannot stand in for a tool that links them all. I am also reworking the desktop brand lines and the phone header so they fit narrow windows, and tests of that header probably want more than the calendar registered.

I will add a trailing parameter, a const std::function<void(PageTable&)> that defaults to empty. The harness calls it after fillCalendarPageTable and before setPageTable, and only when it is set. A callback is better than passing a ready-made table: the harness keeps its base setup, and the test only adds to it. Because the parameter comes last and has a default, every existing call still compiles. The header needs to include functional and page_table.h. A test should check that an entry added through the callback can be reached, and that leaving the callback out produces the same table as before.